Double-clicking a frame in the scores table opens a frame window that steps through the file list's order, not the order the table is sorted in. Stepping from the best-scored frame then jumps around the list instead of to the next-best one. Also, after a move, the whole file list is cleared, so video frames that were only copied into Good vanish with their scores, although their videos are still there. Stepping should follow the table's order, videos should stay listed after a move, and open frame windows should not keep showing lists that have since changed.

Today the scores table's frameOpened handler emits frameOpenRequested with session_.frames() and the row's index, plus a false passList flag. The frame window therefore gets the plain file list. The double-click handler on fileList_ and passedList_ passes listFrames(list) and a bool saying whether it came from the pass list. listFrames builds a bare vector of FrameRef. So a frame window knows neither which list it came from nor how each frame in it maps to an entry. That is why it cannot follow the table's sort. It also cannot be updated when the session's lists change. In finishMove, markMoved is followed by clearEntriesKeepingPasses, which throws away every entry, videos included, and with them the scores.

I want every list handed to a frame window to say what kind it is: files, passes or scores, or the window's own list. Each frame should carry the entry id it came from. The session gains frameList(kind) and per-entry ids that are never reused, and the scores table's sort order is kept there. The selector asks for the Scores list, finds the opened entry's id in it, and opens at that place. I prefer this to keeping the bool and passing the table's rows directly. The main window can then rebuild any following window's list from the session when it changes or is resorted, and find the same frame again by id even when indices shift. A rebuild is triggered by changed or scoresOrderChanged.

For the move, I drop clearEntriesKeepingPasses. I let markMoved take moved still files out of the list while video entries stay. Because entries can now outlive a move, showEntries must re-mark the left-out entries when results still match. Otherwise the surviving rows lose their marks. inspect only needs the frames, so it takes listFrames(list).frames.

Edge cases in the scores handler: a running job (work_) or stale results must open nothing, as before. The index has to be bounds-checked against ids() before use. A left-out frame has no score and is not in the Scores list, so IndexOfId gives a negative place and nothing should open. Frames the stored order does not hold yet still appear, in list order, after the ordered ones.

Tests should pin down several things. Opening from a table sorted by score steps to the next row of that sort. Resorting the table moves an open window's list without changing the picture it shows. After moving a mix of still files and video frames, the still files leave the file list and the videos stay with their scores and left-out marks. A frame window whose frame has left its list closes or moves on rather than showing a stale entry. An out-of-range or left-out index opens nothing.